The frame tests claim more than they check. The "nobody handles it" case in the command table returns a constant zero, so it would pass even if some handler ran. It also uses Alt+Backspace, which the sample's accelerator table now gives to Undo, like the editor does. The screenshot test only checks that a picture was taken, so a blank or wrong window still passes. The tests should prove that Alt+Backspace reaches the view's undo, that a truly unbound accelerator runs nothing anywhere, and that the saved picture shows the grey page, its text and non-empty bars.

In the command table of CommandsRunWhereTheyAreHandledAndOnlyWhenEnabled, each case names a command, an action, a counter to read, whether the command should run, and the key to press. The "nobody" case reads a lambda that always returns 0 and expects false, so it checks nothing. Its key, Alt+Backspace, is now bound to kUndo in the sample's accelerators, next to Ctrl+Z, and the sample view counts undos. The old case therefore no longer describes an unhandled key at all. kUnhandled moves to a new id, bound to Ctrl+F12.

So I split it into two cases. The first is "view, undo by Alt+Backspace": it expects t.view->undos to go up. That also covers the Alt-combination path, where the view's key handler leaves Alt keys to the menus and the accelerator has to fire the command. The second keeps the name "nobody" but presses Ctrl+F12. Its counter sums the fixture's command counters: view properties, adds, deletes and undos, the document's stores, the frame's cuts and the application's news. If any of those handlers runs, the sum moves and the case fails. Reading only one counter would miss a wrong route to some other handler.

The screenshot test grabs the frame window and saves frame.png, but it asserts only that the pixmap is not null. I convert the grab to RGB32 and check that its size is 720×360 scaled by the device pixel ratio. Then I check what the picture shows. I map the viewport's origin into the window and scale it by the ratio. That point must lie below y = 0, because the menu bar and toolbar sit above the view. A point well inside the view must be exactly 0xC0C0C0, the view's grey background. A small counting helper, Inked, counts the pixels in a rectangle, clipped to the image, whose colour differs from a given background, ignoring alpha. Near the top left of the view there should be more than 20 inked pixels, from the drawn text. A rectangle further into the view should have none, which rules out leftover junk or a stray repaint. The band above the view should have more than 50 pixels that differ from its rightmost pixel in the second row, so the bars are drawn and not blank.

I have to be careful with high-DPI. Rectangle sizes are scaled by the ratio. The fixed offsets added to viewAt are not scaled, so at large ratios those probes land closer to the origin than at ratio 1. The "no ink" rectangle must still clear the text, and the background probe must still stay off it. The text-area rectangle starts 16 pixels right of the view's origin, and that offset probably also needs a look at other ratios. Clipping to image.rect() keeps the loops inside the image bounds. Taking the bars' background from near the top-right corner assumes that corner is plain bar colour, which is probably true for a menu bar with left-aligned entries.

Together with the dialog-form picture checks, this turns both picture tests from "something was saved" into "the right thing was drawn".